When an upgrade fails, the operator sees only a reason. Nothing tells them whether trying again could help, or whether someone has to go to the device: full storage, no TCP upload, a version mismatch or a refused package. Each failure should say which of the two it is, in the status tooltip and in the report. "重试失败的设备" and --retry should take only the failures that are worth retrying.

Today this file maps a FailureReason to a machine code, and a RowReason to Chinese text, and that is all it says about a failure. The canRetry and retryFailed flow treats every DEVICE_STATUS_UPGRADE_FAILED row as retryable. So a device that refused the package, or that lacks keys, gets sent the upload again for nothing. I want one classification per reason and nothing more. The transient reasons map to retry: a transfer that broke or fell silent, no start answer, a refused connection, an invalid reply, no verdict, no answer after the reboot, no free port, stopped, never answered, and halted. Halted counts as retry because the run stopped before that row started. The reasons that need a person map to onSite: noUploadPort, tcpNotSupported, deviceError, otherVersion and missingKeys. none, notVerified and noVerifyPort map to none, since they are not failures. The switch has no default, so adding a new enumerator makes the compiler point at it, and there is a fallback return after the switch.

On top of the classification sit two renderers, "retry"/"on_site" for the report and "可重试"/"需现场处理" for people. A tooltip helper appends the kind in full-width brackets and leaves it off for none. The report code, the summary's onSite count and canRetry in the flow will use these too. Tests should pin down the kind of every reason, the empty strings for none, and that the tooltip text for a none reason carries no brackets.